Undo and redo only work after something first installs the project text services: today tests, and the Unit1 startup, have to call InstallProjectTextServices beforehand. Undo/redo should build and read the project text on its own, with no installation step a caller can forget.

Today document_history lives under render and reaches the project text through the MainConsole() hooks, calling BuildProjectText and ParseProjectText on it. Those hooks are only filled in by InstallProjectTextServices. That is why InitUnit1 calls it, and why every test touching PushUndo or AfterUndoRedo must call it after setup; forgetting it presumably leaves the hooks unset. The reader and writer sit under datapanel, and the indirection probably exists only because render was not meant to depend on datapanel.

I'll move project_reader and project_writer into document, and move document_history there too. PushUndo and AfterUndoRedo can then call the free functions BuildProjectText and ParseProjectText directly. Encoding helpers such as the tag checks and SplitLines move out of the file-loading code, apparently into project_file_text, so the reader doesn't drag in file I/O. I'm choosing this over installing the hooks from more places, which would keep the ordering trap.

Then the install calls go from InitUnit1 and from the test fixtures and test cases that make them, and the includes change in the benchmark and tests. In this test file the UndoAndRedoGoThroughTheReader case should still pass with no install step, and that pins the point down.